Routing audio through the engine costs one extra graph cycle of latency compared with playing straight to the output. At large quanta this delay is clearly audible. The engine should add no latency at all, whatever quantum the player asks for, and it should still play to the output the user picked, or else to the one the session manager would prefer.

Today the engine's sink is probably followed by a separate output stream (the test looks for a node named kSinkName + ".output"). The engine moves that stream by writing target.object into the metadata through Graph::setTarget. That stream hop is where the extra cycle comes from. I want to link the sink's monitor ports straight to the chosen output's playback ports instead, so I need monitorPorts next to inputPorts and outputPorts. It keeps the ones that are output and monitor, keyed by channel. setTarget then has no caller and goes away.

Without a stream, the session manager no longer picks the output for us. So I read priority.session into GraphNode::priority. A node without the property gets 0, and a value too large for an int is capped at INT_MAX. Then I can choose the output the session manager would prefer when nothing is configured. The test should compare direct and engine delays across quanta from 64 to 2048 and expect no difference. It should also expect the sink itself, not a ".output" node, to be linked to the chosen output.